When adding a new car, the editor opens with nothing focused, so the owner has to find and tap the name row before typing, even though a name is the first thing every new car needs. The name field should take the keyboard as soon as a new car's editor appears, and take it again whenever the owner comes back to the editor while the name is still empty. Existing cars should open as they do now. The editor's tests should keep passing by acting as a user would, dismissing the keyboard where it hides rows.

Today the editor tests open a new car with openNew, which launches, runs the driver until idle and hands back the top EditVehicleViewController. Nothing is first responder at that point, so the tests tap the make, model and year rows directly. With the name field taking the keyboard on appear, that no longer holds: the keyboard covers the lower part of the table, and a tap on row 1,1 or 1,3 probably lands on the keyboard instead of the cell, if the test driver honours what is on screen, which it should.

I want the tests to clear the keyboard the way a user would, by pressing Return (Done) on the name field, and not by reaching in and resigning the responder. A small helper next to openNew, opening a new car and then calling driver().pressReturn(), keeps each test readable and puts the reason in one comment. openNew stays as it is for tests that want to see the keyboard up, and openExisting is untouched because an existing car already has a name and should not grab focus.

The "empty name takes focus again" rule matters in the middle of tests. After picking a make from the SelectionViewController, control returns to the editor with the name still blank, so the keyboard comes back and the model row is hidden again. The make and model test therefore needs a second pressReturn before tapping the model row. The year test has the same step after pressing the right bar button on the picker: I first assert the editor is on top again, then dismiss the keyboard, and only then read the year and the shown value.

While I'm in the year test, I also want to stop driving the picker by calling selectRow and didSelectRow by hand. That skips whatever the real wheel does on a tap and could hide a wiring bug. Instead I take the wheel's rectForRow for the row two above the current year, convert it to window coordinates with convertRectToView against nullptr, and tap its centre. Starting from 2013 as the clock's year, that row is 2011, so the text field should read "2011" straight away, before Done. Choosing a row near the selected one keeps it visible on the wheel; row 60 probably would not be on screen to tap at all.

Edge cases: the rule should key on the name being empty, not on "new car", so a new car whose name has been typed keeps the keyboard down on return. That is not covered here and may deserve its own test later. I also rely on the picker reopening on the saved year, so the row index is expressed as years.size() minus 3 rather than a magic number, which stays correct if the range's start ever moves.

The tests should pin down that the year wheel still spans 1920 to the clock's year, opens on the car's year, that a tap on a visible row updates the field at once, that Done writes 2011 into the vehicle and into row 3's shown value, and that reopening selects the same row. The make and model test should still prove picking from the store and adding a new entry both work with the keyboard in play.